Installing a downloaded translate model is not atomic. While a new model replaces an old one, the model directory is briefly missing, so a reader can find no model at all. An install cut short by the process dying can leave stray directories behind. Two loads requested for the same loader while one is already running each start their own download. I want the replacement to happen in one step, so a reader always sees the whole old model or the whole new one. Leftovers of interrupted installs should be cleaned up, and a second load should join the running one, with every caller still getting its own completion notification.

Today `modelDownloader` unpacks the zip into a fresh directory under the temporary directory. It checks for "dict.<pair>_25/" and then installs in two moves. The previous model directory is renamed aside with the `kReplacedSuffix` ".replaced", the unpacked tree is renamed in, and the old copy is deleted afterwards. Between those renames the model directory does not exist, so `isModelDownloaded` or a reader opening the dictionary can find nothing. The temporary directory may also sit on a different file system from application support, and a plain rename cannot cross that boundary. And if the process dies mid-install, the unpack directory stays in the temporary directory and a ".replaced" copy may stay in the root, and nothing ever collects them.

My fix is to put the unpack directory beside the model directory in the translate root, named "." plus the model directory name plus `kUnpackingInfix` plus the six mkdtemp characters. Then the move is a same-filesystem rename. No model directory name starts with a dot, so these names cannot be mistaken for models. The install itself goes through a new `NVOFileManager::replaceItemAtURL`. It exchanges the two paths with `renameat2(RENAME_EXCHANGE)` and then removes the old tree, which now sits under the replacement's name. If there is no original, it simply moves the replacement in. If the exchange is unsupported, it falls back to moving the original aside and moving the replacement in, and it restores the original if the second step fails. I prefer this over keeping the ".replaced" dance in the loader because the swap belongs in the file manager and the loader should not know about it. Because of this, `kReplacedSuffix` goes away.

Cleanup happens in `RemoveLeftoversOfInterruptedInstalls`, which `LoadOnQueue` calls first. It removes entries in the root that start with `UnpackDirectoryPrefix()` and have the six-character suffix. One edge case matters: another loader, or this one, may be unpacking right now, and the sweep must not delete that. So I keep a process-wide set of active unpack directories under its own mutex. `UnpackModel` records the directory when it creates it, and `RemoveUnpackDirectory` deletes the directory and forgets it. Only directories absent from that set are swept. The zip is still removed in every case, and the unpack directory is removed on failure through the same helper.

Joining loads works through a counter, `loads_in_flight_`, guarded by `mutex_`. `loadWithConditions` increments it and returns early if it was already positive, so only the first load dispatches work through the back-off. `markModelLoadingCompleteWithError` then posts the completion notification once per counted load, at least once, and resets the counter. A load that arrives after the reset starts fresh. The header comments for `loadWithConditions` and `markModelLoadingCompleteWithError`, and the file header, need rewriting to describe the new paths, the atomic swap, the sweep and the joining.

The existing `MoveFailureIsStatus17` test forces failure by writing a file where the translate root belongs. Now the unpack itself lives in that root, so that trick would probably fail the unpack rather than the move. The test needs another way to make the replace fail, probably starting from a placed previous model.

Tests should pin down several things. Concurrent `loadWithConditions` calls on one loader should produce one download and one notification each with the same error; a helper that records notifications and waits for a count fits. A failed install should keep the previous model and save no checksum. A full disk during unpack, simulated with a lowered `RLIMIT_FSIZE` and SIGXFSZ ignored, should fail cleanly and leave no unpack directory. A stale ".<model>.unpacking.XXXXXX" directory should disappear on the next load while an active one survives. And the move failure should still report status 17.